Sending a large binary body from the page to the shell through the bridge is slow. Most of the time goes into turning the bytes into base64 in script. The rest is lost because each 8 MB part waits for its acknowledgement before the next one is handed over, so the page and the shell take turns being idle. Uploads of big files or buffers should finish much sooner. The bytes that arrive must be identical, and a failure on any part must still reject the call with the shell's error.

Today `invoke` turns a binary argument into a Blob and calls `sendParts`. That function reads every part except the last, encodes each with `toBase64`, and passes it to `host.appendBody`. `toBase64` builds a string with `String.fromCharCode` in 0x8000-byte chunks and then calls `btoa`. While one part is out, only the next part's read and encoding overlap with the wait. The function returns the offset of the last part. That part is encoded the same way and travels in `request.body`, and `request.total` is set only when earlier parts were sent. The `parts` map holds one resolver per call id, because only one part is ever awaiting its acknowledgement.

There are two costs. Encoding in script is slow. Also, the page and the shell strictly alternate, because each `appendBody` waits for its reply before the next goes out. I plan to let the engine do the encoding: `FileReader.readAsDataURL` on the slice, keeping only what follows the first comma. That lets me drop `toBase64` entirely. I also want two parts in flight at once, so the page's end of the channel handles one while the shell consumes the other, and the next part is read in the meantime. A deeper window is possible, but each in-flight part is an 8 MB base64 string held in memory, and two is enough to keep both sides busy.

Two parts can be outstanding for the same id, so `parts` must hold a queue of resolvers per id instead of a single one. A reply shifts the oldest resolver, and the entry is deleted once the queue empties. This assumes the shell acknowledges the parts of one call in the order they were sent. I need to confirm that on the shell side before relying on it. `sendPart` wraps the push and the `appendBody` call in one promise.

I am also simplifying the split. A body no larger than `partSize` goes whole in `request.body`, as before. A larger body goes entirely through `appendBody`, including its last part. The call then carries an empty `body` and `total` set to the full size. This is a change in contract. The shell's handling of `invoke` probably has to treat `total` with an empty `body` as "everything has already been appended" rather than expecting the tail in the call. That code still needs a look and probably an update. The size check is strict, so a body of exactly `partSize` still goes in a single call.

Edge cases. If a reply reports failure, `sendParts` throws the shell's error as it does now. The other in-flight part may still get its reply later; it simply resolves its queued resolver. A read failure rejects with the existing Chinese message. An empty Blob is the case I am least sure of. If the engine's data URL for zero bytes has no comma, `indexOf` returns -1 and the slice would keep the whole prefix instead of yielding an empty string. That needs checking, and it may need guarding.

A test should round-trip bodies and compare bytes on the shell side. The sizes to cover are empty, small, exactly `partSize`, one byte over, and several parts with an uneven tail. It should also make the shell fail a middle part and check that `invoke` rejects with that error. Finally, it should confirm that `parts` holds no leftover entries for the id afterwards.